The record of which files the program last wrote or read, and the single listener told about outside changes, sit in one hidden process-wide object that anything can reach. That ties every part of the program, and every test, to shared state that is never reset and whose lifetime nobody owns. I want this record and the listener to belong to the store that callers already pass around. Two stores should never see each other's records, and anything that touches files should say which store it works with. The rules for comparing files should not change.

Today the `fileGuard` namespace keeps a static `Book`: a mutex, a `QHash` of `FileFingerprint` keyed by `QDir::cleanPath`, and a `FileChangeListener` pointer. `record` hashes the given bytes and stores the result. `recordMissing` stores an empty fingerprint. `forget` drops the entry. `matchesRecord` returns true when there is no entry. Otherwise it copies the entry, releases the lock, and then compares against the disk: a differing `exists` or `size` fails at once, and an equal size is settled by hashing the file. An empty replacement path counts as missing. Because all of this is a hidden singleton, `ExternalChanges` installs itself as a global listener, and nothing can hold two independent records.

I want the store object to own the map, its lock, the listener and the cleanPath keying. This file keeps only what needs no state: `fingerprintOf`, `fingerprintOnDisk`, and one free comparison that takes a file and an already-fetched fingerprint. That split keeps the existing habit of looking the entry up under the lock and doing the disk reads outside it. The store would probably fetch the entry, return true when it is absent, and then call the comparison. I am not moving the disk comparison into the store, because it has nothing to do with the store's state.

So the "no record means unchanged" rule now lives with the caller, and the store has to keep it. The empty-path-as-missing rule stays here. Callers change to match. `ExternalChanges` calls `c.store` for the listener, `unchanged`, `forget`, `record` and `recordMissing`. `renamePath`, `removeFile` and `removeProjectFolder` take a `Store&` because the unreadable marks move onto it as well. `ensureFileExists` and the list readers in `Navigation` take `f.store`. The header for this file still needs its `fileGuard` declarations replaced.

Tests should check the comparison directly. A missing file matches an empty fingerprint. A size mismatch fails. Equal size with different bytes fails. Identical bytes pass. An empty path is treated as missing. At the store level, tests should check that an unrecorded path counts as unchanged, that a path differing only by cleanPath still hits the same entry, and that two stores stay independent.